The rule that picks a migrating cell's rear edge exists only inside the slide step's rear-finding routine. It lives in an anonymous namespace, so no other response code can reuse it. Any other code that needs the rear edge must either copy the geometry or find the edge in a different way, and the two could then disagree. I want the rear-edge rule available to the rest of the response code as one shared routine that works from the cell alone. The slide step must keep choosing exactly the edge it chooses today.

Right now `Slide::find_rear` first checks that every side and its endpoints are linked. It then refreshes the cell centre and works out the rear edge inline. It takes the backward direction r = mdeg + 180, wrapped when it exceeds 360. Unless r is exactly 90 or 270, it forms the line through the centre with slope tan(mdeg). It scans `c->sides` for the first side whose endpoints straddle that line and whose outward normal has a positive dot product with the backward unit vector. In the vertical case it uses the line x = cx, and the sign of the normal's y component must match the direction of r. If no side qualifies, it keeps `c->sides[0]`, which it set beforehand. Finally it records `rearStart` and `rearEnd` from the result.

The trouble is that this logic is bound to the slide step's state and namespace, so it cannot be reused. I'll move it into `rear_edge(cell*)` in the `response` namespace, declared in the header next to `vertex_outward`. It will read the angle from `c->migrate_angle` and not from the slide's `mdeg`. I believe these hold the same value, but I still need to check where `mdeg` is set before I rely on that. If they can ever differ, the slide's chosen edge would change. `find_rear` then shrinks to the link checks, a call to the new routine, and the endpoint bookkeeping. I'm not adding a parameter for the angle. A free function that takes only the cell is what other callers can use without a slide in hand, and taking the angle from the cell keeps every caller in agreement.

I'll keep the semantics exactly, including the edge cases. The vertical test uses exact equality on r. The wrap applies only when r is strictly above 360. The straddle conditions stay half-open in the same way. The first qualifying side in `sides` order wins, which I'll now express as an early return instead of a break. The fallback to `sides[0]` moves to the end. That requires a non-empty `sides`, and I'll state that in the header comment. `find_rear` already rejects null sides and unlinked endpoints before the call. Other callers will have to make sure of this themselves. The routine also refreshes the centre as a side effect, and the comment should say so.

Tests should pin down several cases. A square cell migrating at 0 degrees should give the left side. At 90 and 270 degrees the vertical branch must run and give the bottom and top sides respectively. An angle above 180 should check the wrap. A degenerate cell where nothing qualifies should get `sides[0]`. It would also help to check that the slide step's `rearStart` and `rearEnd` are the same before and after this change.